Command-line arguments go into the shared machine file as they are. When `answer` gets text that is not valid UTF-8, or `bump` gets such a key, the tool writes bytes that no reader accepts. After that, every later process refuses the file. Arguments should be turned into well-formed Unicode before they are stored, so a bad argument can never make the machine file unusable.

Right now the control tool's `answer` command appends each `argv[i]` to the `ui.answers` array through `Json::string` exactly as it arrives. `bump` uses `argv[2]` directly as a key under `test`, both for the lookup in `IntAt` and for the assignment. Argument bytes are arbitrary, so a stray byte or a broken sequence ends up in the JSON. The machine loader and the schema are gaining UTF-8 checks that reject such content: the loader refuses a file that is not UTF-8, and a change that would leave non-UTF-8 text is refused before the file is written. So an unmended argument would now make the command fail instead of quietly corrupting the file. Mending with `MendUtf8` from text.h keeps the command useful while keeping the file valid.

I could instead reject bad arguments with an error, but mending matches what fault injection is doing for function names. For `bump` I mend the key once, outside the loop, and use that same string for the read and the write so they always agree. The `language` command should probably get a look too. A test should pass invalid bytes to `answer` and `bump` and check that the change is stored and the file still loads.